The command line cannot do what the GUI's "Fiscal memory reports" and "EJ reading" pages do. Scripted users need `kestrel fm-report` to print the fiscal memory over a period or a record-number range. They also need `kestrel ej read|print` to pull journal documents of a given type, and `kestrel ej validate FILE` to check a saved document's hash without a device. All of these should appear in the help text.

Page commands are dispatched in parseCommandLine. When the command matches a page entry, it sets inv.command to CommandKind::Page and stores the command name and the remaining words. Every page command is then treated as needing a device connection. That is wrong for `ej validate FILE`, which only reads a file. So the page entry gets an optional offline predicate over its arguments, and parseCommandLine sets inv.offline when the page has one and it returns true. Keeping the decision with the page, for example in journalOffline, avoids special-casing "ej" in the parser. The guard `page->offline && ...` has to hold for the existing entries, which pass no predicate.

The help text in COMMANDS also needs the new usages. It should give the date format "DD-MM-YY HH:MM:SS" with the DST note, say that fm-report is command 95, list the type names fiscal through all with codes 0 to 8, and state that -o writes LF, Windows-1250 output only when the whole reading succeeds. Tests should pin down three things. First, `ej validate x` parses as offline while `ej read ...` does not. Second, pages without a predicate stay online. Third, parseRange rejects a mix of a period and a number range, a half-given range, and `ej read` without --type.